The install chain tests carry their own private helpers: one that turns a list of tar entries into the bytes of a tar.gz for a package zip, and one that serves a tar.gz slowly through a named pipe so a test can act while extraction is paused mid-archive. Other test files need the same tools, for example to test the chain's bar scaling, extraction folder and registry record helpers on their own. Make these helpers shared test support, usable from any test, so they are not copied around, and keep the existing chain tests behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous section. tarGz builds an archive in a QTemporaryDir through writeTarGz, reads the file back and returns its bytes. PipeFeeder calls mkfifo on a path and opens it read-write so the open does not block waiting for a reader. A std::thread writes the first part of the bytes, polls an atomic flag until release() is called, writes the rest, closes the descriptor and sets m_done. The destructor releases the feeder, opens the fifo non-blocking for reading and drains it until the writer thread finishes, then joins. Because of that class, the file pulls in fcntl.h, thread, sys/stat.h and unistd.h.

The problem is that both helpers are stuck in this one translation unit. I want to test pieces of the install chain separately: barUnits, extractionFolder and recordOf are being declared in the chain's header for that reason. Those tests, and probably others later, will need tar.gz bytes and maybe a slow archive as well. Copying a fifo-and-thread class into a second file would leave two copies of the same subtle shutdown logic, so it belongs in the support directory next to tarbuilder, zipbuilder and the vendor server.

So PipeFeeder moves as it is into its own support header, pipefeeder.h, and this file includes it. The POSIX and thread includes go with it, since nothing else here should need them. I still need to check that the rest of the file does not depend on them indirectly. QThread::msleep was only used inside the feeder, but the Qt test headers bring QThread in anyway. The byte-returning helper is named tarGzBytes, which sits naturally beside writeTarGz. Probably it lives in the tar builder support file, but I still need to confirm where it ends up. The old name tarGz was vague once it is shared, and the new one says that it returns bytes instead of writing a path. Every call site is renamed: apacheTar, the per-library packages and the app package in the requirements test, the big.bin archive in the failure-cases test, and the entries for the slow package.

I considered leaving PipeFeeder here and sharing only the tar helper, since the fifo is only used by the slow-extraction test for now. But it is the harder helper to get right. Its destructor has to drain whatever no reader took, or the thread blocks forever on a full pipe. It is worth having one tested copy before a second user shows up. Turning it into a general fixture method would tie it to the fixture, and a standalone class built from a path, the bytes and the size of the first part is simpler.

The behaviour has to stay identical. The fifo is still opened with O_RDWR before the thread starts, the destructor still releases and then drains even if the test never called release(), and the thread is still joined. The shared header has to be self-contained, with its own includes for std::atomic_bool as well as the POSIX calls, because this file no longer supplies them. It is a header with a class defined inline, so including it in several test files must not break the link. Inline member definitions handle that, and writeAll stays a static member.

For verification, the existing tests are the main check. The slow test feeds six tenths of the gzip first, and it must still pause the extraction and finish cleanly. The requirements test and the failure cases must still get valid archives from tarGzBytes. A new test that includes only the support headers would show they compile on their own.